The audio weighing only covers some of the formats that the audio file filter offers. A file such as an .ogg, .flac, .mpc, .opus, .wma, .asf, .ac3 or .ape is refused quietly, with no error, as if it had no length. This means `fardello-pack --audio --list` under-reports folders that hold these files. Every extension in the audio filter should be weighed to its playing time in whole seconds, both when named directly and when found by the folder walk. A file that carries one of these extensions but is not valid should be logged as an error, the same way bad WAV and MP3 files already are.

Today the refusal test treats clip.ogg, which holds a hundred 'x' bytes, as one of the "formats without a reader yet". It expects only the reject line, with no error, the same as for the unrecognised .mpa name. That expectation encodes the gap: the façade knows the extension but has nothing to read it with, so it quietly reports the file as not valid. Once Ogg files are really parsed, that garbage file should fail like the broken MP3. The test should then expect "Unable to open file" twice, with a reason saying the file is not an Ogg bitstream, followed by the reject line. I am renaming the variable from `later` to `notOgg` because "later" no longer describes anything. The comment should speak only of the unrecognised name.

The real work is the readers for each format in the filter. Those probably sit behind the same façade that already dispatches WAV and MP3, and I still need to check how it chooses by extension. The folder walk must admit the same extensions, or a directory listing would skip them while direct paths work. I am testing both routes for that reason.

For the new CLI test I generate real files with the common encoders: oggenc, flac, mpcenc, opusenc, and ffmpeg for wmav2 in .wma and in a forced asf container, and for ac3. The test skips when any of these or sox is missing. Opus and AC-3 are encoded from a 48 kHz source, the others from 44.1 kHz. The tones are 5.2 s and 7.3 s long, not whole or half seconds. Each container rounds its own length to whole frames or packets, and encoder padding, such as Opus pre-skip, could push a length across a rounding boundary. Staying well away from .5 keeps the expected whole second stable.

No Monkey's Audio encoder is commonly packaged, so I build an APE header by hand. It is the "MAC " magic, version 3990, a 52-byte descriptor and a 24-byte header. It declares 73728×4 blocks per frame, two frames, a final frame of 44100×9 − 294912 blocks, 16 bits, two channels and 44100 Hz. That works out to exactly 396900 samples, so 9 s, as long as the reader computes (frames − 1) × blocks per frame + final frame blocks.

The test runs the CLI with `--audio --list` and every file as an argument. It collects each output line into a map from path to seconds and compares the whole map. This way the order the tool prints in does not matter, and a missing or extra file shows up plainly. It also asserts a zero exit code, and prints stderr if that fails. A second run on the Album folder must print a single line, the sum of the seconds, followed by a tab and "Album". I use a sixty-second wait for the process, since opening eight files should be quick.

Parsers for binary formats also have to survive damage. So the same set of encoders, minus the hand-made APE and the forced asf container, also feeds the cut-and-scramble harness in the damaged-audio tests. Each good one-second file should weigh close to 1.0. Every damaged copy must then be either weighed or refused, never crash or hang. That is where I expect the edge cases in the new readers to show: truncated pages, zero rates and frame counts, and absurd sizes.